The Deskcap recording test is flaky on slow builds such as sanitizer builds. In the time-limit case, recording can hit its limit before five frames are written, so the test hangs or fails even though the recorder behaved correctly. The test should still check that a playable XVID file results, without assuming a fast machine.

The test loops over two ways of ending a recording, by Stop or by the time limit. Either way it pumps until framesRecorded() reaches 5, then waits for the stop, then probes the file and expects nb_read_frames to be at least 5. When byLimit is set, the limit is a wall-clock budget. On a sanitizer build only a few frames may be captured before the limit fires, so waiting for 5 frames can time out after recording has already ended. The later frame-count check fails for the same reason.

I'll compute one threshold, enough: 1 when byLimit, 5 otherwise. It drives both the pump condition and the file check, so the two stay consistent. The Stop path keeps 5, since there the test decides when to stop and can wait. For the limit path, one frame still proves the file holds something, and the codec tag check still runs. I'm not raising the time limit because that would slow every run. The recorder-side fix, where a newer stream replaces the previous run, is tested on its own in the RecorderStream test.